The 4-bit palette builder and the low-colour palette builder each repeat the same steps to run the weighted-variance division and fill the key-to-index table. The two copies should become one shared routine, so they stay in step and a future fix only has to be made once.

Make4BitPaletteTable gathers TKvColorEntry values and then ends with four lines. It resets Palette.Count, calls DivideColorEntries over the whole Entries range up to kMaxDepth16, zero-fills Table, and writes each entry's Count into Table at its Key. MakeLowPaletteTable ends with the same four lines, differing only in passing MaxDepth. I want to move that tail into one function next to DivideColorEntries in the colour-entry unit. It will take the entries vector, the depth, the palette, the progress callback and the table as a std::span<uint8_t>, so both callers can hand over whatever table storage they use. The header then needs <span> and <vector>, and the source file needs <algorithm> for std::fill.

Behaviour must not change. Entries still get reordered by the division, Count still holds the palette index that lands in Table, and keys that no entry uses stay 0. A test should build a palette for a small image through each caller and check that the Palette contents and the Table bytes are the same as before. It should include a key that no entry has.